The print-names window handles its output form as a bare integer index. Every handler repeats its own bounds check before indexing the rules table. Some paths skip the check, such as the family-order test in the sort change and the date-field lookup. The couple-box captions depend on the first three forms happening to be numbered 0 to 2. Nothing stops a stray integer from passing as a form. I want the chosen output form handled as a typed value, with "nothing chosen" stated explicitly. Behaviour in the window must stay exactly as it is today.

Right now `PrintNamesModel::OutputForm()` returns the combo's index as an int. Each caller then guards it by hand. `OutputFormComboChange`, `SetFormality`, `SetNotebookPageIndex` and `PrintParmsToForm` check `index < 0 || index >= OutputFormCount` before reading `OutputForms[index]`. `SortComboChange` passes the raw int straight into `OrderedByFamily` and `SelectedDateFieldName`. `SortAndOutputFormCheck` hands it to `HasDateOrder` unchecked. `showCoupleBox(int)` picks its caption by indexing a three-entry array with the form number. That only works because `ofMailingLabels`, `ofPostcards` and `ofEnvelopes` are 0, 1 and 2. The unscoped `OutputFormIndex` enum converts silently to int, so the compiler cannot tell a form from a sort index or a combo position.

The shared header is moving to a scoped `enum class OutputForm`. It also gains `OutputFormOf(int)`, which yields `std::nullopt` outside 0..`OutputFormCount`-1, and `HasDateOrder` and `OrderedByFamily` now take the enum. Once the enum is named `OutputForm`, the member function `OutputForm()` clashes with the type name inside this class. I'll rename the accessor to `ChosenOutputForm()` and have it return `std::optional<OutputForm>`, built from the combo index through `OutputFormOf`. Each caller's bounds check then collapses into a truth test on the optional. Rule lookup goes through `RuleOf(*form)` instead of raw indexing into `OutputForms`. I considered keeping an int accessor and converting at each call site, but that just repeats the scattered checks. Having the accessor return the optional puts "no item chosen" in one place.

Comparisons such as `form == OutputForm::FamilyNameOnly` work directly on the optional, and an empty optional compares unequal to every enumerator. That keeps the old fall-through behaviour where -1 matched nothing. `showCoupleBox` will take the optional too and use an if/else chain with explicit caption text per form. That removes the hidden dependence on enumerator values. The empty case lands in the final branch, which disables `cbUseOne` and returns false, the same as the old `default`. `PrintParmsToForm` passes the optional straight through for exactly that reason.

I need to check the edge cases where the old code never guarded. In `SortAndOutputFormCheck`, the old `HasDateOrder(-1)` returned false, so date sort with nothing chosen showed the message. I'll write `!(form && HasDateOrder(*form))` so the empty case still shows it. In `SortComboChange`, the old `OrderedByFamily(-1, …)` was false. Guarding with `form &&` keeps "Order by 1" off when nothing is chosen. `SelectedDateFieldName` will receive the optional as it is, so its signature elsewhere has to accept `std::optional<OutputForm>`. That still needs a look, along with whether it handles the empty case sensibly.

Beyond this file, `RuleOf` has to exist and return the same `OutputFormRule` the table held. The print dispatch (`IsExportForm`, `OutputRoutinesFor`, `officesAndVisits`) and the selection builder's `switch` are being moved to the enum. Any remaining user of the `of…` names or of `OutputForm()` will now fail to compile, which is the point. I'll also go through the project for other callers. `tPrintParms::OutputForm()` is a different class's accessor and still yields the stored number fed to `setItemIndex`, so it should be unaffected.

Tests should pin down `OutputFormOf` at -1, 0, 25 and 26. They should cover `showCoupleBox` producing the label, postcard, envelope and listing captions for the right forms, and disabling `cbUseOne` for nullopt and for an unrelated form. `SortAndOutputFormCheck` needs the empty-form and FamilyNameOnly-with-zip-sort cases. `OrderedByFamily` needs Full Information with and without by-family printing. The forced choices in `OutputFormComboChange` need checking too: sort 0 for Family Name Only, sort 2 for Zip Code Breakdown, and grid interval 0 for Attendance Grid. These tests should show nothing changes observably.